The "Scoring Options" editor for the ignore list has no tested core behind it. It needs to open with one row per entry, showing the CRC in hex or "*" for any. It also needs its "New" and "Modify" rows. Its OK button has to write the edited list back to the ignore file: keep the file's head, set the minimum size (or -1 when small files are not ignored), and use CR LF line ends. It should reload the list afterward and warn without touching anything when the file lacks a minimum-size line or cannot be written.

Today IgnoreList can load the ignore file and append rows through AddRows. AddRows builds its text and converts every lone LF to CR LF inline before calling WriteIgnoreFile. That static writer replaces the file only once everything is written, but it reports nothing beyond a bool. Nothing covers what the editor needs. I'll add EditorRows, which formats each entry's CRC as "0x%x" or "*" when it equals IgnoreAnyCrc. I'll also add free NewIgnoreRow and ModifiedIgnoreRow helpers, so the dialog code stays thin and the rules are testable.

For saving, I'll pull the CR LF conversion out of AddRows into a shared helper, so both writers emit identical line ends. SaveEditedList keeps everything before the first entry line, rewrites the "min_filesize = " value, and emits rows until the first one with an empty name. The minimum-size line must be found on a non-comment line, because a ";" comment that mentions the key is not what the loader reads. If no such line exists, I return NoMinSizeLine and write nothing rather than invent one. WriteIgnoreFile gains an optional errorText out-parameter that defaults to nullptr, so AddRows keeps compiling unchanged and the editor can say why a write failed. A three-value SaveResult lets callers tell the failures apart. Only success sets ignoreListChanged and reloads.

Tests should pin down several things. The hex and "*" formatting in EditorRows. An empty CRC becoming "*" in ModifiedIgnoreRow. A commented "min_filesize = " being skipped. The value -1 when ignoreSmallFiles is false. Truncation at the first nameless row. CR LF throughout, including a final line without a break. And an unchanged file and list after a failed write.